When a test using the private session bus is killed, for example by a time limit or a crash, the dbus-daemon it started keeps running as an orphan. Leftover daemons pile up across runs and waste resources. The bus should die whenever the test program dies, even abruptly.

PrivateSessionBus starts dbus-daemon through a QProcess with --nofork, and only stop(), called from the destructor, shuts it down. That works when the test exits normally and the object is destroyed. If the test process gets SIGKILL from a harness timeout, or crashes, no destructor runs, and the daemon is reparented and lives on. Adding a signal handler in the test would not help, because SIGKILL cannot be caught and a crash may leave nothing to run cleanup. The kernel has to do it: prctl with PR_SET_PDEATHSIG set to SIGKILL in the child before exec makes the daemon die with its parent. QProcess::setChildProcessModifier runs a callable in the child after fork, so I set it there. I also include csignal and sys/prctl.h.

This is Linux-only, which probably fits, since the code already depends on dbus-daemon. One caveat: the death signal is tied to the forking thread, not the whole process. So the bus should be started from a thread that lives as long as the test, which is probably the main thread. The class comment needs to mention the new lifetime. A check could kill a test process with SIGKILL and confirm the daemon's pid disappears.